In the report, the long-profile sheets go in as raster pictures drawn at a fixed pixels-per-millimetre, rotated to stand along a portrait page. A long line yields dozens of large bitmaps. They are slow to make and heavy in the .docx, .odt and .pdf, and they blur when zoomed or printed. The profile sheets should go into the report as vector drawings in every format, on screen and in the saved files. They should keep the same quarter turn to the left, with the sheet's left edge at the foot of the page.

Today `immagineDelFoglio` builds a QImage sized from `dimensioniDi(impaginazione)` times a pixel density. When `inPiedi` is set, it transposes the size and rotates the painter by −90° after translating by the width, then paints the sheet through `disegnaFoglioProfilo`. `immaginiDeiFogli` runs this over every sheet on all cores with jthreads, an atomic counter and a captured exception. The report calls it with 6.5 px/mm and hands each QImage to `scrittore_.figura`. That threading exists only because the rasters are expensive. Once the sheets are vectors, both functions and their atomic, exception, mutex and thread includes can go.

The report's document writer has a drawing path that takes an SVG payload, a size, a caption and a callback that paints into a rectangle. I'll feed it that way. For each sheet I build the `disegno::Disegno` once with `disegnoDelFoglio` and hold it in a shared_ptr so the callback can keep it alive. From it I make the SVG for the files. The callback paints the same object on screen and into the .pdf. The size given is `foglioDelProfilo.transposed() / 10`, because the sheet stands up. I could instead make the callback re-run `disegnoDelFoglio` inside the paint, but that would rebuild the sheet on every repaint. Keeping one Disegno means the SVG and the painted output cannot drift apart.

Two pieces are needed. First, `svgDelFoglio` and `disegno::svg` for a single sheet take an `inPiedi` flag, so the SVG itself carries the rotation. Its viewBox and its mm width and height become altezza by larghezza. The single-sheet `svg` stops being an inline wrapper and needs a real definition in the SVG module; that still needs writing there. Second, I need a painter helper that fits a Disegno into an arbitrary QRectF. I'll call it `disegnaNelRettangolo`. It translates to the rect's top-left and scales by rect width over the sheet's displayed width, and likewise for height. When the sheet is turned, the displayed width is the sheet's altezza and the displayed height is its larghezza. It then translates down by larghezza and rotates −90, so a sheet point (x, y) lands at (y, larghezza − x). That is the same mapping the old raster code used, so the turned output matches the old pictures.

Edge cases. A Disegno with zero or non-positive width or height would divide by zero in the scale, so the helper returns without painting. The `!(a > 0 && b > 0)` form of the check also catches NaN. The painter state is saved and restored, so the caller's transform survives. Scaling x and y separately lets a rect of the wrong aspect stretch the drawing instead of failing. The report always passes the sheet's own proportions, so in practice it won't stretch.

The header changes with this. It gains includes for `figure/disegno.h` and QRectF. It loses the two image declarations and gains the new painter function. It also needs a check that nothing else still calls `immaginiDeiFogli` or `immagineDelFoglio`. The report file includes the document-drawing and SVG headers.

Tests should pin the orientation first. A 230×160 sheet with a red band on its left edge, turned, should give an SVG with viewBox "0 0 160 230" and size 160mm by 230mm. When rendered, the red should sit at the foot and not on the left or at the head. Beyond that, each output format should keep the drawing as vectors: the .docx should carry an SVG part with a PNG fallback, the .odt an SVG in a frame, and the .pdf drawing operators rather than an image. A document fragment copied into another document, as the report window does, should keep the drawing too.